The cool menu can only report that a popup's items were measured, and it does so whenever the popup's first shown item is measured, not once per opening. Users want to be told when a popup opens (with its index in its parent menu) and when one of its described items is pointed at (with its command). They also want popup menus' items refreshed, or restored, as a popup menu opens. Without this they cannot update status text or menu contents at the right moment.

Right now Measure fires OnMeasure when the item being measured equals FirstShown(parent). That ties the event to which item the platform happens to ask about first. If the items are measured again, or the first item is skipped, the count drifts from "once per opening". The cleaner signal is the popup opening itself. I'll install popup hooks on each hooked menu next to the owner-draw hooks, and clear them in Unhook. PopupOpening resets a measured_ flag, and Measure tells OnMeasure only while that flag is still false. That makes FirstShown unnecessary, so it goes.

PopupOpening is also where OnPopup fires, passing MenuIndex, or 0 for the root. When the parent is a popup menu's root items, it applies a new MenuRefresh setting (default RA_REFRESH, RA_NONE skips it) to the items belonging to popup menus. It also refreshes drawn items of that popup whose bar or left alignment may follow the system font. I iterate over a copy of items_ because RefreshItems may alter the list. ItemSelected fires OnItemSelect only for linked items we describe. The new events and MenuRefresh need publishing. A test should open the menu twice and check the order popup, measure, select each round. It should check that the measured total matches the items' heights, and that RA_RESTORE leaves items not owner-drawn.